The monitor tests write scratch files under the test temp directory with fixed names. When two test processes run at the same time, for example through a parallel runner or two builds sharing a temp directory, they overwrite each other's files and fail at random. Each process needs its own file names.

Right now ImageRoundTripTest::ComesBackByteForByte builds its image path from ::testing::TempDir(), the prefix "monitor_round_" and the parameterised length, plus a ".again" sibling. Two processes running the same parameter write the same file at the same time. One can then read back bytes the other wrote, or have its file deleted under it, so the round trip fails. I put the process id into the name by calling ::getpid() between the prefix and the length, and I include unistd.h for it. I could build names from the gtest test name or from a random suffix instead. The pid is cheap, it is unique among processes running together, and it keeps the names readable and still unique per length.

The same collision shows up elsewhere in the monitor tests, so I make the same change in the TempPath helper of the utility tests. I also make it in the CLI tests: the base for the redirected .in, .out and .err files in RunCli, and the in and out image paths. The ".again" path derives from path, so it picks up the pid without any extra change. A direct test for this is hard to write. The best check is to run the suite twice at once and confirm that it passes cleanly.